The user files the engine keeps (user dictionary, context, learned frequencies) lose data without anyone noticing. A file with lone CR line ends, as an old Mac editor writes it, does not read line by line. When only some lines of a file read, the other lines are dropped and the file is overwritten without a copy. A `#` note or a commented-out entry counts as harmless. Words that another program writes into the user dictionary while the engine runs are lost at the next save. Every line should be kept, either read or preserved in a kept-aside copy.

Today `Engine::parse_freq_text` returns an optional FreqMap. It gives none only when the text has lines and not one of them reads. `load_user_files` calls `note_unreadable` in that case alone. So a frequency file with one good line and one junk line loads the good line, and the junk is gone for good at the next save, with no `.bad` copy. The user dictionary and context stores probably share the same rule through `read_entry_lines`. The existing test spells out this rule ("Some lines read: the others are dropped as damaged lines always were"). The rule also treats any `#` line of the user dictionary as a comment, so a user's own note, or an entry they commented out, disappears silently when the store rewrites the file.

I want the reading to report what it saw, not a single yes or no. `read_entry_lines` can hand back an `EntryLines` record with a `whole()` answer. `parse_freq_text` then always returns the lines that read, and fills an optional `seen` out-parameter. The loader keeps what read and calls `note_unreadable` whenever the text is not whole. Another option would be to keep the optional and make it none on any bad line. That would throw away the good entries of a mostly sound file, which is worse than today.

Comment handling has to narrow. Each store passes the exact header line it writes. Only that header and empty lines are allowed besides entries; the frequency file passes an empty header because it writes none. The tests need the real header strings, so I keep `kUserDictHeader` and `kContextHeader` as constants in the test file. An empty user dict case then uses the real header, not "# header only". Two new cases, a free-text `#` note and a `#phrase…` line, now expect a `.bad` copy. The mixed frequency case flips from not kept to kept. The context case with a "# header" line and a space-separated entry stays kept, whatever its first line says.

Line ends: a lone CR should end a line just as LF and CR LF do. The CR LF test becomes parameterised over "\r\n" and "\r", and it builds each file from a list of lines. One frequency case no longer makes sense under this rule: a bare CR in the middle of the last_used field now splits the line in two. I drop that case rather than guess at its meaning. The remaining cases also check that `seen.whole()` agrees with whether the line loads. The fuzz target changes with the new signature: a round trip through `freq_to_text` must read back equal and whole.

Another program writing into user_dict.tsv is a separate gap. `Engine::save` should first take in outside changes from the user dictionary, which `UserDict::take_outside_changes` can return as texts. Any text that is not table text then gets its code recorded in `code_overrides`, just as at load. That way `knows_word` and `char_code` see the word straight away. The dictionary's own tests cover the merging of phrases and demotions. The engine test checks three things: after a save, "天地" is known with code "gdfb"; both it and the engine's own "工人" survive a reopen; and no `.bad` file appears, since nothing was unreadable.

Edge cases to keep in mind: an empty file and a file of empty lines remain empty stores with no copy. A file of blank lines with CR LF must still count as whole. The `.bad` copy must be the file exactly as it was, written once before the first overwrite. Other callers of `parse_freq_text` or the old optional return probably need a look across the project.